The desktop code still sits in a flat `mirq_lib` namespace. Its sub-namespaces, such as `credstore`, `vaultfile`, `applog`, `folders`, `activity` and `status`, don't show where they live in the source tree. The tree is grouped into `stores/`, `engine/` and `commands/`, and the core code already uses `mirq::...` namespaces. The desktop code should follow the same layout under `mirq`, so a qualified name tells you which area it belongs to. That includes the credential-store tests, which need to compile and behave exactly as before under the new names.

This test file opens `namespace mirq_lib` and calls everything through a short `credstore::` qualifier: `check_credential_name`, `credential_set`, `credential_get`, `credential_get_inner`, `credential_delete`, `read_vault_key_secret`, `write_vault_key_secret` and `service_name`. It also aliases `Status` to `credstore::Lookup::Status`. It uses `testing::MemoryStore` and `testing::ScopedEnv` from the desktop testing headers. The credstore module itself is moving to `mirq::stores::credstore`, alongside `stores::vaultfile`, `stores::applog`, `stores::folders` and `stores::activity`, so every one of those qualifiers stops resolving here.

I'm putting the tests inside `mirq::stores::credstore` itself, which matches how the module's own code now reads. I'm keeping the explicit `stores::credstore::` prefix on every call rather than dropping it. Inside that namespace, `stores::credstore::` still resolves through the enclosing `mirq` scope. The longer prefix also matches what the keyring test and vaultfile already write. It makes clear at each call site that the test exercises the public functions, and it avoids surprises from unqualified lookup in the anonymous namespace. The alternative would be opening `namespace mirq` and writing `stores::credstore::...`, the way the keyring test does. That also works, but living in the module's namespace reads more naturally for a test of just this module.

One thing to check is the `testing::` names. Inside `mirq::stores::credstore`, `testing::MemoryStore` has to find the project's testing namespace before the global `::testing` from gtest. The `TEST_F` fixture still derives from `::testing::Test` with an explicit global qualifier, so gtest itself is unaffected. I need to confirm that the project's testing namespace is reachable from the new enclosing scope, probably as `mirq::testing` or something equivalent after the move. If not, the using-declarations need a fuller path. The `Status` alias keeps its name, so the test bodies only change where qualifiers appear.

Nothing about behaviour should change. The assertions stay the same. Only the three names `anthropic-api-key`, `openai-api-key` and `vault-key` are accepted, and an unknown name yields "unknown key " plus that name from check, set and get_inner. An empty value deletes the entry. A locked store surfaces "the system keyring is locked" from get_inner and set, but `credential_get` returns nothing. With `MIRQ_DATA_DIR` set, the service becomes `app.mirq.desktop.dev` and the installed `app.mirq.desktop` entry is left alone. A few lines now exceed the formatter width, so they wrap; that's cosmetic.

Elsewhere the same rename ripples through. The keyring integration test moves to `namespace mirq` and uses `stores::vaultfile::LockedVault` and `stores::credstore::system_store()`. vaultfile.cpp becomes `mirq::stores::vaultfile` and qualifies `applog`, `folders` and `credstore` through `stores::`. The vault commands move to `mirq::commands` and call `engine::status::emit_protection_changed` and `stores::activity::now_secs`. Include lists get re-sorted alphabetically in passing. Any other file that still names `mirq_lib` will fail to build, so I'll grep for leftovers, including the headers declaring these functions, which must move too.

For testing, the existing cases are the right pin. If the file compiles and all four tests pass unchanged, the move didn't alter lookup results, error texts or the dev-service split. The keyring round-trip test covers the real system store under the new names as well.